When one frame spans a mouse press and the moves after it, the press is handled at the frame's final cursor position rather than where the button actually went down. Quick clicks then hit the wrong button, piece or grip. Presses and releases should count where they happened. Hover state should still end up following the pointer's final position.

Today CImagePreviewWindow::OnMouseMove does three jobs. It stores m_cursor and hit-tests the grips. While moving it shifts m_rect by the offset from m_pressPoint. While resizing it calls Resize. Otherwise it only sets m_hovered from PtInRect. The pointer-state part only runs when there is relative motion. So when dispatch handles a press at the place the polled state recorded, the preview's hovered grip still reflects the old cursor. After the press, nothing brings hover back to the frame's cursor.

I want the pointer-following part on its own, OnPointerAt, so that it can be run before each press or release and again at the frame's cursor without moving or dragging anything. OnMouseMove calls it first, then moves or resizes. Hover is only updated when the window is neither moving nor resizing, which is the same rule as before. The play screen's OnPointerAt forwards to the preview and updates the command helper's cursor while it is visible. The top bar and start menu get their own handling. Tests should pin down two things: a press lands on the grip under its recorded place, and OnPointerAt never changes m_rect.